The real-time and realtime-safety checks never catch a module that reads or writes past the end of a host buffer. Such an overrun goes unnoticed or corrupts memory quietly. It should crash at the buffer's end, so the failure points at the module. The real-time check should also exercise each block size it times.

Today openInstance takes only a rate and a block size and calls makeInstance with default options. So every check that opens an instance this way gets plain buffers. checkRealTime opens one instance at 64 frames and then times blocks of 512, 4096 and 16384 frames through it. The Scenario helpers fill BlockCapacity samples regardless of the real block size. makeInstance already accepts MakeOptions with a guard field. I want openInstance to pass options through, defaulting to empty so existing callers are unchanged. I also want a small helper, guardedAfter, that sets GuardSide::After, so checks can ask for buffers that end at an inaccessible page without repeating the setup.

Guarding only the end fits the realistic bug, which is reading past a block rather than before it. Once buffers end at a guard page, a fill of BlockCapacity samples into a smaller block would itself fault. The Scenario fills therefore need to stop at driver.blockSize(). checkRealTime has to open one instance per block size, because with a single 64-frame instance the guard would sit right after the first 64 samples. checkRealtimeSafety can start from guardedAfter() and add its watcher. A test should show that a module overrunning its block crashes under these options and that well-behaved modules still pass.